When the Updown fitting can't be drawn because the rise V doesn't suit the heights, the dialog always says V is too large. That is wrong when V is actually too small for the height difference, and the user is then told to shrink it. The message should say which way V has to move.

Today CheckUpdown treats any NaN from UpdownRun as kRiseTooLarge. The run only exists while V lies between H2 − H1 and 2(H1 + H2). A V below the lower bound fails just as a V above the upper one does, but it gets the same "too large, make V smaller" message. I want a separate kRiseTooSmall outcome. When the run is NaN, I pick the outcome from the midpoint of that span, 1.5·H2 + 0.5·H1. Anything above it is too large, and anything at or below it is too small. Splitting at the midpoint means I don't have to repeat UpdownRun's exact bounds. It also gives a sensible answer when both bounds are near. Checking each bound by itself could leave gaps where floating-point rounding lands.

Other code has to follow. The enum gets kRiseTooSmall, with updated comments on it and on BuildUpdown. The dialog needs its own kRiseTooSmall text telling the user to enlarge V, and Refusal has to map the new case to it. Tests should check a V just under H2 − H1, which must give kRiseTooSmall. A V just over 2(H1 + H2) must still give kRiseTooLarge. A valid V still gives kBuilt. Non-finite inputs still give kOutOfRange, because Sound is checked before the run.